Our test backend cannot reproduce how real outputs behave when sound is called back. Today it answers a discard on the spot, always succeeds, and never loses its output. Real outputs answer later from their own thread, sometimes after the caller has stopped waiting, and they can fail or vanish. Because the fake cannot do any of this, pause, stop and seek have no tests for late answers, failed discards or a lost output. I want tests to be able to delay the answer to a discard, make a discard fail, and make the output disappear mid-play. Playback must stay correct in each case.

Right now `ManualBackend::Stream::Discard(bool hold)` does everything under the owner's mutex and returns at once. If the stream is not flushable it returns 0. Otherwise it records `holding_`, drops the smaller of `latency_frames_` and `rendered_frames_`, resets `rendered_frames_`, trims that many bytes off `captured_`, and returns the byte count. The caller takes the count from the return value. That contract no longer holds. The buffer side now has a `TakeBack(bytes)` entry point and only calls `Discard` after checking `CanDiscard()`. The device waits for the answer for a bounded time and keeps a lost state that fails later calls. So the answer has to arrive through the render source, and the fake must send it the same way a real backend does: `TakeBack` with the bytes, or `Lost` when the backend failed.

I'll make `Discard` return nothing and give the stream an `Answer(int64_t)` helper. A negative value means failure and calls `source_->Lost()`; anything else calls `source_->TakeBack(bytes)`. The effect on what the listener got is still applied at discard time: `captured_` is trimmed and `rendered_frames_` reset then. Only the answer is deferred. This matches a server that drops the sound when asked and reports later. When the test holds answers, the byte count, or -1 if the discard failed, goes onto an `answers_` list under the mutex. Otherwise I answer after the mutex is released. The source's callback locks its own state and may call back into the backend, so calling it while holding `mutex_` risks a lock-order problem.

Three switches give tests control. `SetDiscardFails` makes the next discards mark the stream `failed_` instead of dropping anything. `HoldDiscardAnswers` queues answers instead of sending them. `AnswerDiscards` releases the queue. `Lose` marks the newest stream failed and calls `Lost` on its source, modelling an output that vanishes on its own. Both `AnswerDiscards` and `Lose` take `render_mutex_` first, so nothing they send can interleave with a `Render`. They copy what they need out of `mutex_` and call the source after releasing it. Both target `streams_.back()`, the same stream `Render` uses. If a stream closes with answers still queued, they would go to whichever stream is newest. Tests should avoid that ordering, or it needs a look.

`Render` changes in two ways. A failed stream renders nothing and returns empty. A stream with answers still pending is treated as holding, even if `hold` was false. This is the guarantee the device side states: a late answer still takes the output back before anything more is rendered. Without it, a test could render past a discard whose rewind has not landed yet, and the position would be wrong in a way no real backend allows. Once set, `failed_` stays set for that stream, which matches an output that does not come back.

Some edge cases. A non-flushable stream now returns without any answer, since callers check `CanDiscard` first. Frames are computed at discard time, so a second discard before the answers are released drops only what was rendered since, as it does today. A failed discard leaves `captured_` untouched and answers -1.

Tests should cover these cases:
- With answers held, a pause returns within its bounded wait.
- A released late answer rewinds the position before the next render produces sound.
- A failing discard makes pause report the lost result, and later writes, pauses and restarts fail the same way.
- `Lose` during playback stops all rendering and moves the device into the lost state.
- Rendering with pending answers yields nothing of the source.